The publish help text has lines that run well past the width the rest of the help keeps. One is the sentence on the git cache folder, the other is the S3 example with a custom endpoint. On an ordinary terminal these lines wrap in the wrong places, and the example gets hard to read or copy. Every line should fit, with the wording and the example commands left the same.

The paragraph on git repositories puts the cache paths and "the page added or replaced in --folder as one commit naming it," all on one line, so that line is much longer than its neighbours. The MinIO example puts `--to`, `--endpoint` and its URL on the first line, and that line is also too long. The text itself is fine; only the line breaks are wrong. So I reflow the git paragraph. Each line keeps the same four-space indent and breaks at a word. No sentence changes. The paragraph ends one line longer.

For the example, a plain break after the bucket would still leave a long first line if the endpoint URL stayed up there. Instead I move `--profile minio` up next to `--to`, since the order of options does not matter to the command. The endpoint URL and `--path-style` then go on the continuation line. That also keeps the two options that go together for an S3-compatible server side by side. The continuation still ends the line above with a backslash and is indented like the other examples, so it can still be pasted into a shell.

The password help has a long `--password-stdin` example too, and it needs the same trim. A useful test would render each help text and check that no line goes past the chosen width. That guards the reflowed text and the examples against creeping back. A second check that the MinIO example still contains the same options would catch a lost flag.